The sample data names the same things differently from screen to screen. The title art calls the game 便利商店連鎖大戰, while the intro card and the studio picture call it 便利商店連鎖經營. The load screen labels its five slots 存檔一 to 存檔五, and the title menu's hint says 存檔, but the game's own slot messages say 進度. The staffing board's roles should also match what the game's messages use. On top of that, the logo editor's small 14-pixel bold labels (顏色, 預覽) are hard to read. The goal is one consistent set of names and legible labels in the editor.

Today this file writes several names as literals. frontEndBackground draws "便利商店連鎖大戰" twice, once as a shadow offset by four pixels and once in yellow. addLoadGameSpots keeps a local kSlots table of 存檔一 to 存檔五. That table feeds the hover spots 1329 and 1330 plus 2k, and the panels 1324 plus k. The events family, meanwhile, writes texts 1341 to 1345 as 進度一 to 進度五 from its own table. So the same slot carries two names depending on which screen you are on. The title menu's load hint says "從五個存檔中選一個" and has the same mismatch.

The cause is that each builder keeps its own copy of every name. Nothing ties these copies together, so they have drifted apart. I could fix the words in place, but the drift would come back. I would rather put them in one shared names header. kSampleGameName goes there as a constexpr string. sampleSlotName(k) is a function that returns "" outside 0 to 4. The staff board's manager name and sampleShiftName also go there. In this file, addLoadGameSpots drops kSlots and calls sampleSlotName(k) in all three places. frontEndBackground uses kSampleGameName for both the shadow and the face, which keeps them identical. The menu hint's text is not a slot name, so I edit it directly to say 進度. The loop runs k from 0 to 4, so the bounds check in sampleSlotName never returns the empty string here.

The other builders change alongside this one. The studio picture and the mire_fox video card switch from 便利商店連鎖經營 to the shared game name. The events family calls sampleSlotName, so texts 1341 to 1345 and the load panels now come from one list. The staff board takes its manager and shift labels from the header, and the manager label changes from 經理 to 店長. This file needs that header included. I should check whether an include already reaches it, and add one if not.

For the logo editor, the problem is stroke density. Characters like 顏 and 覽 smear at 14 pixels and weight 600. I move those two labels to 16 pixels at the default weight. The bigger 顏色 label would crowd the panel's title bar. So I raise the panel from y 20 to y 8 and grow its height from 560 to 572, which keeps its bottom at 580. I then put 顏色 at y 40, below the title bar, which ends at y 36. 預覽 moves from (560, 66) to (566, 64) to suit the larger glyphs beside the preview box at x 611. I leave the 樣板 and 畫布 labels at 14/600. They have simpler strokes and sit in open space. I record the title-bar bound and the size choice in a comment so nobody shrinks the labels again.

There are edge cases in the picture geometry. Moving the panel up must not cover the colour swatches or the template grid, whose grid starts at y 218. The preview label must also stay clear of the box at x 611. I should check these against the contact sheet or by rendering the picture, not assume them.

A test should pin three things. The load-screen spots and panels for slots 0 to 4 must show the same string the events family stores at 1341 plus k. The title art, studio picture and intro video must all carry kSampleGameName. sampleSlotName and sampleShiftName must return "" for out-of-range indices. A rendering check of the logo editor frame would catch any overlap between the title bar and the 顏色 label.